The plist parser's parseInteger, parseReal and parseDate take their text by value. Each call copies a string that is only read, and a static-analysis pass flags it. The parser should read its text without copying it, and its results should not change.

Right now parseInteger, parseReal and parseDate each take a std::string by value. Each one then only builds a std::string_view over it and reads through that view. No function changes or keeps the string. So the copy gains nothing, and it happens once for every integer, real and date element. This is probably the same clean-up that is going through other files, such as taking DesktopAppOptions by const reference. I'll pass the text as a const std::string&. I'm keeping std::string and not switching the parameter to std::string_view, because the callers already hold strings and the bodies make their own view anyway. The smaller signature change keeps the bodies as they are.

There is one thing to check. Each view must not outlive the argument. With a reference, the view points into the caller's string, but a temporary argument lives until the end of the full expression holding the call, so none dies before the function returns. Inside one call this is fine. Behaviour should stay the same. A test should pin down that signed and "+"-prefixed integers, reals and dates with long or negative years still parse to the same values.